The session-import test does more setup than it needs. Its "different program" check starts `/bin/sleep 60` as the test user. That process is never waited on, so it lingers for a minute after the test ends, and it is the only reason the start-as-user helper accepts an argument. The fixture also creates a root-owned Xauthority file and widens the temporary folder's permissions for cases that add little. The test should keep checking the same outcomes, including that a different program yields nothing, without leaving stray processes or carrying unneeded fixtures.

Today `SetUp` makes a temporary folder with `mkdtemp`. It creates `runtime` and `root-runtime`, writes "cookie" into both `Xauthority` and `root-Xauthority`, and hands `runtime` and `Xauthority` to `kUser`. It then opens the folder to group and others for traversal. `StartAsUser` forks, execs a program as `kUser` with `KESTRELIA_SESSION_CHILD=1`, and returns once the program runs. It takes an optional argument solely so the last test can launch `/bin/sleep` with "60". That sleep becomes the "another program of the user" case that must give `NotSameProgram`. Nothing reaps or kills it, so it outlives the test.

For that case I want a process that is plainly not our program and needs no spawning. The test's own parent, `getppid()`, fits. `ReadSessionOf(getppid(), kUser, &variables)` should still report `NotSameProgram` and leave `variables` empty. The parent is probably not owned by `kUser`, though, so this only passes if the program check decides before the owner check. I need to confirm that order in `ReadSessionOf` before relying on it. I prefer this to killing and reaping the sleep, because that would add cleanup code for a case that needs no child process at all. With the sleep gone, the optional argument on `StartAsUser` has no caller, so I drop it and argv becomes just the program name.

I also drop the root-owned XAUTHORITY row and the `root-Xauthority` file that only it used. The allowlist test keeps the XAUTHORITY-is-a-folder rejection. It also keeps the `root-runtime` row, which covers a path that is not the user's. I remove the `fs::permissions` call too. I need to check that the `kUser` child in the first test still starts, and that the remaining rows pass with the folder left at the mode `mkdtemp` gives it. If any row depended on traversal by `kUser`, it would show up there.

The test should still pin down that a different user yields `NotSameUser` and a different program yields `NotSameProgram`, and that neither reads any variables. It should also still show that the same program run by the user is read with only allowlisted, valid values. Afterwards, no process started by the test should outlive it.